On Linux, starting the program without a desktop session (no DISPLAY or WAYLAND_DISPLAY, for example over ssh or from a service) makes the window system abort the program with an unhelpful crash. Instead it should fail cleanly with a clear message saying a desktop session is needed. Runs that choose a platform explicitly must still work.

Right now main only sets PGCONNECT_TIMEOUT and then constructs QApplication directly. On Linux with no display, the platform plugin cannot connect, and Qt aborts inside that constructor. That happens before any of our own error handling runs, so the user gets Qt's abort instead of something that names the real cause. The check has to come before QApplication exists. Qt cannot report this itself without aborting, so I read the environment and argv myself.

I must not block legitimate headless use. Tests or scripted runs may set QT_QPA_PLATFORM (for example offscreen) or pass -platform on the command line. If either is present, or if DISPLAY or WAYLAND_DISPLAY is set, I leave things alone. Otherwise I write one line to stderr with fputs and return 1. That needs cstdio and cstring. The whole check sits under Q_OS_LINUX, because Windows and macOS do not need such variables. A test should confirm that a run with an offscreen platform still starts.